The copy of MIDI controller mappings from one settings list to another is written out twice, once next to the automation-settings copy and once in the editor's settings commands. Both copies should share one definition kept with the MIDI CC setting code, so they cannot drift apart.

This file has its own CopyMIDICCSettings. It copies channel, enabled flag, number, curve, max and min for the entries the two lists have in common, using the local Smaller helper for the count. The editor's settings commands carry a second, identical body that uses std::min. Two copies of the same field-by-field loop will diverge as soon as a field is added to IMIDICCSetting. Both copies come together in one place, in the MIDI CC setting module beside the value conversion functions, and are declared in its header. That module owns the setting interface, which makes it the natural home. I delete the local copy here. Smaller stays, because CopyAutomationSettings still uses it.

This file now needs the declaration from the MIDI CC setting header. I still need to check that it includes that header, either directly or through another include. Other callers and the tests have to include the MIDICCSetting header instead of SettingsCommands. A test should check that only the common prefix is copied, that all six fields arrive, and that the destination's extra entries stay untouched when the source list is shorter.